The settings window tests, and the sources and tests around them, follow no consistent layout. Include lists are in random order, trailing comments use two spaces in some places, short if/else pairs are packed onto one line, and long assertions are wrapped by hand in different ways. This makes files hard to scan, and every edit invites style noise in review. Bring these files to one uniform, mechanical style: sorted includes after the file's own header, one space before trailing comments, and consistent wrapping and indentation. No test or program behaviour should change.

The settings window test file starts with its own header, "app/wsettings.h", and then lists about a dozen project includes in no particular order. The ui/controls headers are split around net, remote and core headers, and "app/wmain.h" sits near the end. The body mixes styles too. Some trailing comments have two spaces before the slashes, such as the note that the save stopped before the registration step, and "typed without the separator". Two loops in the layout and close-box tests put `if (...) stmt; else stmt;` on single lines. The FtpLogTexts and BadDirectory expectations are wrapped by hand at different points. The same drift shows up in the settings source, the main window tests and the FTP transfer tests, so I want one rule set applied to all of them, not a fix to this file alone.

This is a style problem, not a logic problem. The style is hand-kept and nothing enforces it, so each author wrapped and ordered things their own way. Rather than tidy each spot by eye, I apply one mechanical style everywhere. That style keeps the file's own header first, sorts the remaining project includes alphabetically, puts one space before trailing comments, and places each branch of an if/else on its own line. It also reflows long calls to a single column limit and indents case labels inside switch bodies. The settings source already shows what this looks like: DurnapDetectionMessage's cases move in one level, and the long MakeBoxFrame signature is rewrapped. A single-line TreePicture body is fine when it fits. Applying the same rules to every file gives the same result, so future edits stay clean.

Reordering includes is the one part that could change behaviour. If a header secretly depends on something an earlier include brought in, the new order can break the build. Moving "app/wmain.h" to the top and "ui/dialogs.h" to the bottom is exactly the kind of shift that would expose this. I keep the file's own header first, as in the FTP transfer test where "remote/ftp_transfer.h" stays at the head, so each header is still checked on its own. Any breakage would then point at a header that needs its own include, not at the reorder.

Everything else has to be neutral. Wrapping the QStringList arguments only moves line breaks between elements, and every string literal keeps its exact text. That matters because the tests compare log lines such as "  Login test was successful!" and "End of login test." word for word, and the welcome text check uses a concatenated literal whose pieces must not change. Splitting the one-line if/else into braceless two-line branches keeps the same control flow. The range-for over the four FTP text boxes only moves its braced list after the colon, and the loop body stays the single EXPECT_TRUE.

I also leave comment wording alone and only fix the spacing. The notes "cancelled", "nothing read again" and "the settings were read again" explain the intent of their assertions, so I keep them exactly as they are.

To check the change, the whole project has to build with the new include order, and the full test suite has to pass unchanged. The tests to watch most are the settings window, the FTP login and the FTP transfer suites, since their expectations were reflowed. No new test is needed, because there is no new behaviour to pin down. The real guard is that running the same formatting over these files a second time changes nothing further.